The simulated device's date handling is loose. Command 18 stores any day and month bytes, so impossible dates such as day 0 or month 13 are accepted. The state file then cannot express "date never set or cleared" (00 00 00 on the wire). It only range-checks bytes and the year. Saving and loading should keep a cleared date distinct and refuse dates that are not on the calendar.

Today the Date branch of Read demands a three-element array. It only checks that day and month fit 0..255 and the year is 1900..2155, so [0, 0, 1900] or [31, 2, 2000] pass silently. Write always emits an array. A cleared date (day 0, month 0, year 1900, which is what 00 00 00 decodes to) therefore round-trips as an array that looks like a real date. Command 18 is also being tightened to accept only calendar dates or the cleared value. With that, the file format has to agree with what the device can hold, or a state file could restore something the wire would refuse.

I'll have Read accept JSON null as kClearedDate and Write emit null for it. Any array that is not the cleared sentinel must pass hart::IsValidDate, which probably covers the 1900..2155 year span and month lengths. I'll reject it otherwise with a message naming the values. I'm keeping the literal [0, 0, 1900] array accepted as cleared, for tolerance. Tests should pin down the null round-trip, a rejected [31, 2, 2000], and the error text.